Names that code page 932 cannot hold, such as Korean or emoji file names, now come through a drop as UTF-8. They still get cleaned and numbered as if they were CP932 bytes, so a three- or four-byte character can be cut in two. Virtual file names can also carry "..\" or "/" parts that point out of the target folder. Names in either encoding should be handled by whole characters, and saves should stay inside the chosen folder.

Today cleanBrackets and numbered call text::findLastChar and text::skipChars without any idea of the encoding. Those helpers only know CP932 lead bytes, so in a UTF-8 name skipChars takes the bytes for CP932 double-byte pairs. "a[😀x]b" then loses the emoji, read as two characters, but keeps the "x" instead of losing the three characters from "[". The save flow now carries a TextEncoding. The simplest fix is to pass it down as a parameter with a CP932 default, so existing callers and tests keep working. A separate set of UTF-8 functions would duplicate the logic. I also add leafOfVirtualName, which keeps only what follows the last "\", "/" or ":", found with findLastCharOf under the given encoding. That stops a dragging program's name from leading out of the folder.

Edge cases matter. An unfinished "[" that runs to the end of the text has to be handled. A name with no "." should get its number at the very end. filterIndexFor takes the encoding too. Tests should pin down the byte-exact results of cleaning, numbering and finding the leaf on Korean and emoji names.